The "Импорт" submenu under Service shows only "Кроссировок". The entries for details ("Деталей"), category items ("Категорий товаров") and category descriptions ("Категорий описаний") are hidden. The import windows for these now exist, so the three entries should be visible and should open them, the same way the cross-reference import already does. Users need this to load detail descriptions and category assignments from a source table through the GUI. Price import stays hidden for now.

In MainWindow::createCommands each command row carries a predicate over ShellWindows and a hidden flag. Act_ImpCross uses the impCross lambda, which checks that the importCross factory is set, and is visible. Act_ImpDetail, Act_ImpCatItems and Act_ImpCatDescr have a null predicate and hidden set to true. Act_ImpPrice stays as it is. ShellWindows is gaining importDetail, importCatItems and importCatDescr factories, and standardShellWindows is filling them with DescrImportWindow and CategoryImportWindow.

I'll follow the same pattern as impCross. I add the impDetail, impCatItems and impCatDescr lambdas, each testing its own factory, pass them into the three rows, and set hidden to false. I could simply un-hide the rows with no predicate, but a predicate is better: if a shell is built without that window, the action is disabled instead of calling an empty factory. The handlers importDescriptions, importCategoryItems and importCategoryDescriptions already sit on those rows, so only the predicate and the flag change.

Outside this file, the test shell that registers dialog stubs needs entries for importDetail, importCatItems and importCatDescr. Without them, tests that check enabled state would see these actions as disabled. The command-table test should expect all three rows to be enabled and not hidden. The mnuService layout string should drop "[hidden]" from Деталей, Категорий товаров and Категорий описаний, while Прайса stays hidden. How each factory reacts to a cancelled table chooser is handled inside the factories, not in the menu.